The test for GetIdNodeVecFromTree depends on a helper header named for the serialization tests. It also demands that the start trace appear exactly once. That breaks whenever tracing emits the line more than once. The test should only require that the trace line appears, and it should include the general shared test-support header.

Right now the IdNodeVec test includes "tests/serialize_test_support.h" and checks the log with EXPECT_EQ(1, log.Count("Start GetIdNodeVecFromTree(Tree_NodePtr & tree)\n", 7)). Counting exactly one ties the test to how many times the trace fires at level 7. What matters is that the call is traced at all, not how often. If the implementation or a nested call logs the same start line again, the test fails even though nothing is wrong. So I'll switch the check to asserting presence with log.Has on the same message and level.

The header is being shared as "tests/test_support.h" by the other serialization, byte-block and partial-vector tests. This file has to move to that name in the same step, or it won't compile once the old header is gone. The expected printed output of the vector stays exactly as it is, so the test still pins down pre-order listing, values on leaves, and the top not carrying its value. The only thing that loosens is the trace's multiplicity.